The progressive-mesh tests do not check two behaviours we rely on. First, drawing one attribute group at the current level should submit exactly that group's faces and only the vertices of its range, so a strict device does not reject the draw. Second, if locking the index buffer fails while the level changes, the mesh should return that device error unchanged, keep its previous level, and leave no lock held. I want a test that pins down both, because regressions here either break drawing on real devices or leave a mesh in a half-updated state.

The suite already covers interface locks, arguments and independent clones. Nothing checks what a per-attribute draw actually submits, or what happens when the device refuses a lock partway through a level change. The reference device can log draws, and its desc can be set to fail a chosen lock with a known failure code, so both checks fit into one test.

For the draw half I build a grid with a single attribute range. I do this on purpose: the grid helper lets faces use vertices of other ranges, and a device refuses to draw that, so several ranges would turn a correct mesh into a spurious failure. I move the mesh to GetMinFaceCount() + 25 so it sits at a level between the ends, capture the attribute table, clear the draw log, and call DrawAttributeGroup for each entry. For each draw I read the last record and compare it with the table entry. minVertexIndex must equal firstVertex, vertexCount must equal vertexCount, firstIndex must equal firstFace * 3, and primitiveCount must equal faceCount. After the loop there must be no read-only violations and no outstanding locks.

For the failure half I need the lock that the first level change takes, not one of the locks taken while building the mesh. Building takes some number of locks, and that number may change with the implementation, so I avoid hard-coding it. I build the same grid on a probe device, count its kRefCallLock calls, and capture its level as the baseline. Then I set failLock to that count plus one on a fresh device and build the mesh again. Calling SetFaceCount(N) must return desc.failureCode exactly. The captured level must equal the baseline, and no lock may remain open.

One edge case needs care: SetFaceCount must actually lock the index buffer, so N has to be a different face count from the starting level. Otherwise the failing lock never happens. I use the probe's capture as the baseline rather than the first mesh's, because the first mesh has already been moved to another level.